The check report from the clean command miscounts the mechanism. It counts the table after the run has finished, and by then the output stage has taken the non-elementary reactions out, so those reactions are missing from the figures. A check should report the mechanism as the analysis saw it, including the reactions that the output stage drops.

Today RunCleanCommand waits for RunCleaning to return. On kSuccess, when check is set and quiet is not, it calls CountMechanism on the table with outcome.vars.index. But RunLockedPhases runs RunOutput after RunAnalysis even for a check-only run, and only returns early after that. So the table we count has already lost its non-elementary reactions. Counting before the run does not work either, because analysis has not happened yet. The clean fix is to let the driver hand back the table at the right moment.

I will add an optional std::function to RunOptions, documented as being called with the table as analysis leaves it and before the output stage. RunLockedPhases calls it between RunAnalysis and RunOutput with run.vars.index. The command sets it only when check and not quiet, and stores the counts in an optional. The line count is still taken from the text, or 0 when there is no text. Success then prints only if counts were filled. If a run fails before analysis, counts stays empty, which is fine because only kSuccess prints.

Some tests probably build RunOptions with designated initialisers, so those may need adjusting. The driver test gets a small CheckOnly helper for this. A test should pin down that the callback sees non-elementary reactions that are gone from the final table. It should also check that the report counts them.